Density allocation can put a single strip in a stretch. A stretch counted in one strip has no between-strip variance, so its intervals claim a precision they do not have. Every stretch should instead be counted in at least two strips, or in all of its strips when it has fewer. Designs whose IC is too small for that should be rejected, and the message should give the number of strips needed. Separately, the DesignCost field order has changed, and crewCost must still fill each field correctly.

Today neymanAllocation starts every stretch at one strip. It rejects IC when IC is smaller than the number of stretches H or larger than the total strips. It then hands out the remaining strips one at a time by variance gain. A stretch that gets only its starting strip yields a variance estimate from a single strip, which is meaningless. I want the floor to be a named minimum, kLeastStripsAStretch = 2, capped at each stretch's own strip count, so a one-strip stretch still takes its single strip. The greedy loop then starts from the sum of those floors rather than from H.

The floor sum is needed in two places: in the allocation itself and in whyNotHere, which explains a rejected design. So I am putting it in a function, leastDensityStrips. Then the check and the message can't drift apart. In neymanAllocation I build n while summing strips, and I start `given` at leastDensityStrips, which means one extra pass over the stretches. The upper bound stays the same: return empty if IC is below the floor or above the total strips. The message in whyNotHere should state the total in all. It probably has to keep the "2 strips" wording in sync with the constant by hand.

DesignCost now orders its fields as rounds, observerHours, feasible, roundMinutes. The positional brace init in crewCost would silently put minutes into observerHours, so I am switching it to designated initializers. Tests should cover several cases: a stretch of one strip gets one; IC exactly equal to the floor succeeds while IC one below it returns empty; no stretch of two or more strips ends up with fewer than two; and crewCost returns the right value in each field.